Each read-ahead helper stops collecting runs once its buffer reaches a cap. That cap is one value for every part, taken from a quarter of the whole limit and clamped. It does not follow the part's own size. With many threads, every small part may hold a buffer sized for the whole text. With few threads, a large part stops far short of its end. Each part's buffer should be bounded by that part's own text. A helper close to its bound should stop cleanly and not start a run with no room. Output must stay identical to a single-threaded build.

Today the constructor sets `cap_` to `limit / 4`, clamped between `kMinCap` and `kMaxCap`, and stores it on `Ahead`. Every helper in `Read` compares `p.bytes.size()` against that one number. How much a helper may hold therefore depends on the total limit, not on how many bytes its part spans. I want the bound to move onto `Part` as a `cap` field, set once the parts' boundaries are final. It should be half the part's length, still clamped by `kMinCap` and `kMaxCap`. The header then loses `cap_` and `Part` gains `cap`.

With a per-part bound, the buffer can also be sized up front. The reserve is the smaller of the cap and about a third of the part's text, since lists seem to take roughly that share of their text's bytes. The run bound stays as it is: the room left is half of what remains under the cap, because a run's bytes are at most twice its text. One edge needs a guard. When the buffer sits one byte under the cap, `room` comes out as zero. `LineStart(text_, a + 0)` then gives an end at or before `a`, and the helper would probably record an empty run and keep going. If `room` is zero, the loop should simply break, leaving the rest to the build.

The existing test checks that every cut builds exactly what one thread builds. I'd replace its single 60000-line list with twenty lists of 3000 items each. Several parts, each filling its own smaller cap, then stop at different places across list headers. The variant with a trailing short item should stay. Both texts still need to produce identical bytes whether spread or alone.